Shared MAPI sessions, the ones logged on without MAPI_NEW_SESSION, are never freed. The process keeps its own reference to each one for its whole life, so a session lives on after every caller has released it. Also, a logon with no profile name ignores a shared session that is already open and goes through default-profile resolution instead. The wanted behaviour: while any caller holds a shared session, later logons reuse it, whether they name its profile or name none. Once the last caller releases it, the session is really destroyed and a later logon makes a fresh one.

Today MAPILogonEx keeps shared sessions in a function-static map from lowercased profile name to IMAPISession*. When it creates one it calls AddRef before storing it. If the slot already holds a session, it releases that one first. The comment says the session "stays for the process's life". A lookup checks only that the session has not logged off, and then calls AddRef. Because the map owns a reference, the count never drops to zero through callers. A logon with an empty name never looks at the map before resolving a profile name.

I want the list to hold a pointer with no reference, and a dying session to remove itself. The hard part is the gap between the reference count reaching zero and the destructor running. A lookup in that gap must not bring the session back to life with a plain AddRef. So Session gets a TryAddRef that uses a compare-exchange loop and refuses once the count is zero. Lookups hold SharedMutex while they search and while they try to add the reference. The destructor calls a hook that takes the same lock and erases the entry. A session that is on its way out is then either refused or already gone.

The hook is a static function pointer on Session. It is set at a shared logon and points at a helper in this file. That way the session code needs no knowledge of the list, which lives in an anonymous namespace here. The helper erases by pointer value, not by key, for two reasons. A MAPI_NEW_SESSION session is simply not found. And when a newer session has taken over a profile's slot, an older session that dies later cannot remove the newer one. Destructors may run late in process exit, so the mutex and the map become heap objects that are never freed, and they outlive any session. For an unnamed, non-new logon, I take the first entry that is live and accepts TryAddRef before trying to resolve a default profile.

The test should check three things. A nameless logon returns the same pointer as an earlier shared "Work" logon. After all holders are released, a nameless logon no longer finds that session: the test expects MAPI_E_LOGON_FAILED there, probably because the fixture has no default profile to fall back on. Finally, logging on to "Work" again succeeds with a new session. It would still be worth checking whether Release or Logoff anywhere else relied on the map keeping its reference.